A CIF file that gives only `_space_group_IT_number 14` together with an H-M symbol for a non-standard setting, such as 'P 1 21/n 1', is read today as if it used the standard setting. The atoms are placed with the standard setting's operations, so the structure comes out wrong and nothing says so. The reader should stop with an error when the H-M symbol names another setting of the numbered group. The message should name the file, the item and its value, and the standard setting, and it should point to the symmetry operations or a Hall symbol. Symbols of the standard setting, short or full, must still be accepted.

When the space group comes only from `_space_group_IT_number`, `readspacegroup` fills the cell from the standard setting. It then uses `checksymbols` to compare the H-M symbol against that number. `itnumberfromhmsymbol` matches a symbol against every name of every Hall number, including each setting's full symbol, its '='-separated parts and the monoclinic short form. So 'P 1 21/n 1' maps to 14, agrees with the number, and passes. The coordinates, though, belong to the n-glide setting and get expanded with the c-glide operations. The result is a valid-looking but wrong structure.

I will factor the per-Hall-number name list out of `itnumberfromhmsymbol` into a helper that can leave out the group's standard short symbol. On top of it I will build `hmsymbolnamesanothersetting(hmsymbol, itnumber)`. It returns false when the symbol names the standard setting or is the group's short symbol. It returns true only when some other setting of that number tabulates the symbol. Unknown spellings also give false, so they stay with the existing checks. I will not reject every symbol that differs from the standard full symbol, because that would also refuse 'P 21/c' and spelling variants of the standard name. The fatal error sits after `checksymbols`, so a symbol of the wrong group still gets the earlier message. It prints the standard setting's `international_full` from spglib, e.g. "P 1 2_1/c 1".

The tests should pin both sides. Acceptance: number 14 with 'P 21/c' and with 'P 1 21/c 1' reads as group 14, "P2_1/c". Rejection: 'P 1 21/n 1' under `_space_group_name_H-M_alt` must fail, and the message must name the file, the item and its value, and "standard setting P 1 2_1/c 1, for which _space_group_IT_number alone stands". The existing p21n.cif case carries its own symmetry operations and should still read as "P 21/n".